Every DNS query asks the guard for the current calendar, and under load the answering threads slow each other down. Each call goes through the same shared reading and copies a shared calendar, so the threads queue on one cache line. Queries should be answered in parallel without that contention, while each thread still sees a calendar no more than about a second old.

Today queryCalendar loads m_queryCalendar, an atomic shared_ptr whose load takes a lock inside the atomic. If that reading is missing or at least a second old, it builds a new CalendarReading from m_settings.calendar() and stores it. It then returns the Calendar by value, and that copy bumps a shared reference count. Both steps touch the same memory on every query. I plan to give each answering thread its own thread_local copy of the last reading it used and return a const reference into it. A thread goes back to the shared atomic once its own reading is a second old, which is the same moment a fresh one would be built anyway. Keeping the by-value return would still leave the reference-count traffic, so the signature has to become const Calendar&. The header declaration and any caller that stores the result need a look.

The thread-local entry must not leak between guards. Tests build several daemons in one process through GuardHarness, so I key the entry on the daemon pointer and on m_generation. Whether m_generation is safe to read from these threads still needs checking. The returned reference stays valid only until that thread's next call, so callers must not hold it across queries. A test should check that a thread gets a new reading after more than a second, and that a second daemon in the same thread never receives the first daemon's calendar.